The fault sweep runs the whole program with one failure injected at each point a run reaches. It covers allocations, file calls, looks at the input queue, taking of key events and drawing calls. Two things are still missing. Nothing makes the screen queries fail, meaning the reads of the screen's size and cursor and of the cursor's shape. Nothing makes the terminal change size during a run either, so a failed allocation of a larger screen buffer is never tried. The sweep should cover both. Each run should still end with its exit code, leave old file bytes intact and leave the screen blank.

SweepConsole wraps a MemoryConsole. Its getScreenBufferInfo and getCursorInfo currently pause allocation counting and forward to the inner console, so they can never fail. The ConsoleCall enum has look, take and draw, with count as the sentinel used to size calls_. I'll add a query value before count. Both query overrides then call hits(ConsoleCall::query) and return false on the chosen nth call. That way the sweep can count queries in the clean run and fail each one in turn, the same way it does for the other kinds. A query that fails reports nothing, which is what a real console does.

For the resize, I'll have peekInput call inner_.resize once, on the first look, when a target size is set, and then clear that size. The resize has to happen before the PausedAllocations guard. That way the new buffer counts as the run's own allocation, and the allocation sweep fails it too. The World setup will grow the terminal to 100 by 40 while the opening screen shows. I'm using resizeTo_.x > 0 to mean "pending" and resetting it to {} after the resize, so it fires only once.

One edge case is the final clear. It reads the screen's size just before its fills. If that query fails, the clear does nothing and the screen stays as it was. The sweep has to know which query that is, so it can accept a non-blank screen for that nth only. I'll record, for each drawing call, how many queries came before it, in queriesBeforeDraws_, filled inside draw(). The test then finds the last fillCharacters in the clean run and reads that count to get finalClearQuery_. screenLeftOver returns empty when finalClearLost_ is set.

The sweep's header comment and the screenLeftOver comment need updating to mention queries and the growing terminal. A new loop will inject each query failure in turn and judge the run, since a failed query changes no file. The tests should pin down three things: every query failure still ends with the right exit code and intact files; the screen ends blank except when the final clear's query is lost; and a failed allocation of the larger buffer is handled.